Code that builds TStartOptions with positional braced initialisation breaks. The hotplug field sits second, right after connect, so values meant for remote, port and the later fields slide into the wrong members. Positional initialisations written before hotplug existed should keep their meaning.

TStartOptions is an aggregate holding connect, remote, port, record, the Alpaca and INDI settings, and their ports. Right now hotplug is declared directly after connect. Any brace list such as {true, true, 1234, ...} written against the earlier field order therefore puts its second value into hotplug instead of remote, and each value after it shifts down one member. Bools and ints convert into each other silently, so the compiler may not flag these mistakes. I am moving hotplug to the end of the struct, still defaulting to false, and adding a comment that says why it has to stay last. That way existing positional initialisers fill the same members they did before, and hotplug keeps its default unless someone sets it by name.

I could instead switch every call site to designated initialisers. That touches more code and still leaves the next new field exposed to the same trap. I would rather fix the order itself. I still need to look for callers that already pass hotplug by position in the second slot, since they would now need changing. A test should build TStartOptions positionally, with values given only for the leading fields, and check that remote and port get them and that hotplug is false.